The tests set typed settings through the untyped `_SetValue(name, &value, kind)` entry point. It takes a `void*` plus a kind tag, so nothing checks that the pointed-to object matches the declared kind. They also have to build named temporaries just to pass an address. Tests should set integer, boolean and list settings with ordinary typed values, without pointers, so that a mismatch between value and kind fails at compile time instead of corrupting memory.

Today the settings-writer and round-trip tests call `_SetValue` with a pointer to a local `std::int32_t`, `bool` or `StringList` and a `T::` tag. The boolean case even reads the current value by casting `var.value` to `const bool*` before flipping it. If the storage type and the tag disagree, this is undefined behaviour that nothing catches. The holder is now moving to kind-checked registration: `StorageOf<K>` maps each kind to its C++ type, and `Register<K>` only accepts storage of that type. The store therefore has typed setters, `SetInt`, `SetBool` and `SetList`, alongside the existing `SetValueS`, and the tests should use them.

In this file I replace each `_SetValue` call with the matching setter and pass the value directly, for example `SetList(name, {...})` with a brace list. For the Bool case I flip using `store.GetBool(name)` rather than the raw pointer cast, which also keeps the test from depending on `VariableStore::value`. One `SetList` covers both QuotedList and WordList, because both kinds are stored as `StringList`. The scanner fixture helpers and the user-tree test get the same treatment. What the tests must still pin down is unchanged: a negative int is written as `-17`, every written variable reads back with its altered value, and lists containing blanks and quotes survive the round trip.